Live events that a simulated terminal pushes, and its P2S dial-in, carry nothing tied to the terminal's configured communication password. A receiver that checks that password probably cannot tell them apart from those of another terminal. Each pushed event and each dial-in should carry a proof made from the terminal's password.

Right now LiveEventPusher::push fills in the family, device, port and numbering, but the pusher never learns the terminal's password. I'll give it a setPassword setter and an m_password member that defaults to 0, rather than another constructor argument. The constructor already takes five arguments, and P2SDialer gets the same setter, so EventService::addTerminal can set c.password on both right after creating them. In push, once numbering is done, I compute e.proof with LiveEvents::proofOf over LiveEvents::toMap(e). I clear the proof first, in case the map includes that field and a caller passes in an event that already has one.

The header comment should say the password proves events pushed "from now on": events already in the queue keep whatever proof they got when they were pushed. A terminal with no password keeps the default 0. A test should check that a pushed event's proof equals proofOf of its map under the set password, and that a stale proof on an incoming event gets replaced.